When the packed symmetric matrix copies a sparse matrix and takes ownership of it, freed row memory goes back to the system every 32 MB. On very large matrices this means many heap walks that add real time. On small ones the fixed step is simply arbitrary. The return interval should scale with the size of the rows being copied, so that the cost of handing memory back stays proportional to the matrix and peak memory stays bounded.

At present, when `take` is set, each row is freed as soon as it is copied. Whenever the freed total passes a fixed `kTrimBytes` of 32 MB, the memory is handed back to the system. Each hand-back walks the whole heap, and the old comment puts that at a good tenth of a second on a large system. With a fixed step, the number of hand-backs grows with the matrix, and each one also grows more expensive, so the total cost grows faster than linearly. I want the threshold to be a fixed share of the rows' storage instead. Then the number of hand-backs is roughly constant, and their total cost stays in proportion to the matrix.

I sum `rows[i].capacity() * sizeof(rows[i][0])` over all n rows. Capacity counts the memory actually held, not just the elements in use. I only do this when `take` is set, since the parallel path never frees rows. The threshold becomes the larger of 16 MB and an eighth of that sum. The 16 MB floor stops small matrices from triggering a trim on nearly every row. The eighth bounds how far the packed copy can grow before the rows' memory follows it back.

The comment in the serial branch should now just refer to kTrimBytes. A test should check that a copy with `take` still yields identical packed data and leaves the source rows freed.